When the main form runs the flight-line and flight-path planning steps, the plans those steps produce are not kept on the form. They live only in the planning state and overlay. The form should hold on to the generated plans so that later actions can use them without recomputing.

Right now TMainForm::FlightLines and TMainForm::CalcFlugWeg each wrap a call into korvale inside RunPlanningStep. They pass state_, param_ and overlay_, then refresh with ShowBatteries. FlightLines also checks MergedCornersNote. Nothing the step produces comes back to the form except through state_ and overlay_. That means the form has no plans of its own to hand to later steps or views.

I'll give both korvale functions a fourth argument, the form's plans_ member, and have them fill it. I prefer that to returning a value here. It matches the existing out-parameter style used with state_ and overlay_, and it keeps the lambdas unchanged otherwise. The korvale signatures, the declaration of plans_, and probably whether plans_ should be cleared before each run all still need work or a look. A test should pin that after either step plans_ holds the generated plans, and that running a step twice does not leave stale entries.